The category window reports a "Closed" outcome as one of its results, even though closing with the close box or Esc means nothing happened that the main window must act on. Its entry point also takes its arguments in a different order and under a different name than the other dialogs. The window should say "nothing to do" in the same way the other dialogs do, and open with the same calling shape, so that callers handle every window alike.

Today F_bunrui::edit takes the notebook, the hint sink and the parent last, and returns a Result enum whose Closed value stands for the close box or Esc. m_result starts as Closed. F_sakujo already works differently: it returns std::optional<Result>, where nothing means the window was left without acting, and it is moving from run(nb, index, owner, …) to open(owner, nb, …). F_kinyu is moving the same way. I want F_bunrui to match. So I drop Closed, make m_result a std::optional<Result> that starts empty, and let result() and a renamed static open(owner, notebook, hint) return that optional. The owner moves to the first parameter of both the constructor and open, and it now has no nullptr default.

Finished and HaikuDeleted keep their meanings. Command4_Click and Command5_Click still set them before closing. If the window is dismissed any other way, m_result stays empty. The main window's call site has to change: it should call open, treat an empty result as "leave the filter alone", and switch only on the two remaining values. Any other callers of edit or the old constructor order probably need the same change. A test should check three things: Esc or the close box gives nothing, 終了 gives Finished, and 該当句削除 gives HaikuDeleted.